The paint and tile-loading tests include cases that don't fit a self-contained unit suite. GeneratedTileSetIsComplete only runs when BD_RUNTIME_DIR points at a generated game install. When it does run, it changes the process's working directory and checks properties of asset files the repository doesn't own. DirtOnPlainDiagonalsAndFullTile asserts exact dirt values on neighbouring cells, which pins incidental output rather than the painting contract. I want the suite to test only behaviour the code promises, give the same result on any machine, and not depend on the runtime data directory.

The suite has two kinds of test that cause trouble. GeneratedTileSetIsComplete reads BD_RUNTIME_DIR and skips if it is unset. If it is set, it calls fs::current_path into that directory and never restores it. It then expects LoadTileSet(1) to fill tiles 1 through 196 with width plus height equal to 128, and expects the overlay to be 32 bpp. That checks the generated asset set, not the loader, and moving the working directory can leak into any test that runs after it. DirtOnPlainDiagonalsAndFullTile repeats PlainGround twenty times and expects Dirt(...)/2 to be exactly 4, 5, 6 and 7 around kMid. It then checks 3 and 2 after more paints, and ends with a loose 0 to 3 range check. Those numbers are internal dirt-key encodings, so any legitimate change to how keys are picked would break the test without any real regression.

I will delete both tests rather than rewrite them. The behaviour I care about is already covered elsewhere. EveryCornerMaskOfEveryFamily checks, for every family and every non-empty corner set, that the picture for exactly that set exists and that each painted cell changes only its four tiles. OverlayLoadAndReload still covers loading and reloading the overlay. Rewriting the dirt test to check relative values would mean inventing a contract I can't point to in the code. The changes to the other test files follow the same idea: tests tied to the runtime directory, to exact sig.txt contents, or to a fixed RNG draw order are removed or loosened.

The comment that explains the corner mapping sits on the dirt test, but EveryCornerMaskOfEveryFamily depends on it too. Its cellOfCorner array is exactly {kMid + 1, kMid, kMid + 256, kMid + 257}. So I will move the sentence "Tile k's corners are the centres of cells k+1 (1), k (2), k+256 (3), k+257 (4)" into that test's comment. After removing the tile-set test, I still need to check whether std::getenv, <cstdlib> or the fs alias are used anywhere else in this file. If they aren't, the includes can go.

For verification, the remaining paint and tile-load tests should pass with BD_RUNTIME_DIR unset and should not change the working directory. The corner-mask test should still cover every corner combination and the four-tile isolation rule that the removed test partly duplicated.